Hashing a downloaded update with SHA-256 runs slowly on large releases. The hash is computed piece by piece while the file is written, but it uses a portable implementation that ignores the SHA instructions many processors provide. The digest should be noticeably faster on such hardware and still come out as the same lower-case hex string, so verifying a big release no longer drags.

Right now TSha256 keeps a libsodium crypto_hash_sha256_state inline. The constructor calls EnsureSodium and then initialises the state. Update feeds bytes into it, and HexDigest finalises into a fixed 32-byte array and converts it with sodium_bin2hex. The result is correct, but libsodium's SHA-256 is portable code. OpenSSL's EVP SHA-256 picks up hardware SHA extensions where they exist, which probably makes it several times faster on a large file. I'm switching the digest to EVP rather than hand-rolling intrinsics, since OpenSSL already handles CPU dispatch. The header should not pull in OpenSSL, so it only forward-declares evp_md_ctx_st and holds the context in a unique_ptr with a small TFree deleter defined in the .cpp, where EVP_MD_CTX_free is visible. Unlike sodium's init, EVP_MD_CTX_new and EVP_DigestInit_ex can fail, so the constructor throws a runtime_error instead of leaving a half-built object.

sodium_bin2hex is no longer available here, so I hex-encode the digest by hand with a lower-case table, looping over the length that EVP_DigestFinal_ex reports into an EVP_MAX_MD_SIZE buffer. The build needs to link OpenSSL's crypto library. Whether other code still uses Sodium.h needs a look. A test should check the lower-case hex of known vectors such as the empty string and "abc", and check that feeding data in several chunks gives the same digest as feeding it whole.